The description of the video that the test AVI writer produces is called a "spec" everywhere: the struct that carries width, height, frame rate, frame count and the compressed flag, the writer's parameter, and the local copies in the generator tool and the tests. The name says nothing about what the value is, and it reads like a test specification. I want the struct, the parameter and the variables named for what they hold, the video's format. Behaviour and output files must stay exactly as they are. Only the naming changes, so callers and readers see plainly what they pass to the writer.

Today WriteAvi takes `const AviSpec& spec` and reads its fields throughout. It rejects a width or height under 2, an fps under 1 or a negative frame count. It picks MPEG-4 or raw video from `spec.compressed`, sets the codec's size, time base, frame rate and pixel format from the same fields, sizes the BGR buffer from `spec.width * 3` and `spec.height`, and loops `spec.frames` times, either scaling through swscale or copying rows. None of that logic needs to change. The only problem is the name: "spec" sounds like a test case description, while the struct really describes the video itself.

I am renaming the struct in the header from AviSpec to AviFormat. The writer's parameter becomes `video`, so expressions like `video.width` and `video.compressed` read naturally. I thought about keeping `spec` as a parameter name or adding a type alias for the old name. An alias would keep two names alive for one thing. The users are the generator tool and a few test fixtures, all in this project, so a clean rename is cheap and leaves one vocabulary.

Inside WriteAvi this is a mechanical substitution of every `spec.` with `video.`. That covers the validation, the codec id and pixel format choice, the `gop_size` and qscale block guarded by the compressed flag, the frame dimensions, the stride and buffer size, the `sws_getContext` arguments, the loop bound and the per-row copy. I have to be careful to miss no occurrence. A leftover `spec` would fail to compile, so the compiler catches any omission, but I also want no stray comments still saying "spec". The error strings such as "bad video size" and "no encoder" stay word for word.

Elsewhere, the header declaration of WriteAvi needs the new type and parameter name. Its default `error = nullptr` must stay. The generator's `Video` struct has a member `spec` that becomes `video`, and the local copy and the lambda capture that read `spec.width` and `spec.height` change to match. The test helper MakeVideo, the `Make` fixture that copies the struct into `s` for its lambda, and the `Video` helper that builds one from its arguments all need the type and variable renamed. The brace initialisers rely on field order: width, height, fps, frames, compressed. The rename does not touch the struct's members or their defaults, so those initialisers keep meaning the same thing. I should still grep the rest of the project for any remaining AviSpec mention.

Edge cases are about identity. The writer sets bit-exact flags on the format, the codec and the scaler, so the files it produces should stay byte-for-byte the same after a pure rename. Nothing here alters the order of operations or any value. One thing to watch is the generator: its struct member and the local are both named `video` inside a struct that is itself called `Video`. That is legal, since one is a type and the others are variables, but I will read it once to be sure the capture `[&]` picks up the local copy as before.

For testing, no new behaviour needs pinning. The existing suites that build raw and compressed videos through these helpers and then decode them should pass unchanged. That shows the renamed fields still reach the codec correctly. Rerunning the generator and checking that its output files are identical to before would confirm that the rename changes nothing in the written bytes.